Module functions, static methods and constructors cannot take a `Shared<T>` or `Exclusive<T>` as their first parameter. The binding layer always treats that parameter as a borrow of self, but these callables have no receiver. A test hook, for example, needs a module-level function that receives a robot object as an ordinary argument. For anything without a receiver, that parameter should be bound from the call's arguments.

Today `function_entry` instantiates `fastcall_entry<Owner, Impl>`, `noargs_entry<Owner, Impl>` and `bound_arity<Impl>()` with no notion of a receiver. The entry machinery splits the implementation's parameters with `SelfOf`/`ArgsOf`, which always peel a leading `Shared`/`Exclusive` off as self. For a module function or static method that is wrong: the first Python argument would be treated as an instance that does not exist, and the arity would come out one short. `ClassDef::init` has the same problem, because a constructor has no instance yet either. I'll make the receiver kind a compile-time parameter of the entries and of `bound_arity`, so that without a receiver `ArgsOf` is the whole parameter list and `SelfOf` is void.

Receiver kind can't be derived from `Owner` alone. Module functions use the `ModuleFunctions` owner and can default to none, but a static method shares its class's `Owner` with ordinary methods. `is_static` is only known at run time in `function_entry`, so I'll map it with a lambda templated on the receiver kind. That lambda instantiates both the none and instance variants of every method, and I expect both to compile. Constructors always take the none kind.

A test should call a module function whose first parameter is `Shared<PyRobot>` with a robot and two integers and check that all three bind. The new `_torque_coeff_a_released` hook exercises exactly this.